The struct that describes how to build a tube is called a "spec", and so are the functions that fill it in: torso, head, arm, leg and digit. The name reads like a specification or a test file, not what the struct really is, which is a recipe of start point, side axis, segments, stations and caps that the Tube constructor turns into geometry. Rename the struct and every builder function so the name describes a plan for a tube, applied the same way across the figure code. No behaviour should change.

Today the struct holding start, side, segments, stations and caps is TubeSpec. Tube takes one by const reference in its explicit constructor. torsoSpec, headSpec, armSpec, legSpec and digitSpec each build one in a local named spec, and FigureShape passes their results straight into its Tube members and the digit tubes. The new name is TubePlan, with a Plan suffix on the builders. That says what the struct is: a plan the Tube constructor carries out, not a specification that something gets checked against.

This is a plain rename, so I want every site to match. That means the struct name and the Tube constructor parameter in the tube header, and the five declarations in the builder header. It also means the definitions in the torso/head, arm/leg and digit sources, and the initializer list and digit loop in the FigureShape constructor. Inside digitPlan I rename the local spec to plan as well, including its use in the addStations lambda that captures it by reference and pushes stations into it. Leaving some locals as spec would bring the old word back, so the torso, head, arm and leg builders get the same treatment. The arithmetic, segment values and caps stay the same.

I'll grep the whole project for TubeSpec and for the Spec-suffixed names. Other callers, tests and comments may still use them, and the Tube constructor's implementation probably names its parameter spec too. No behaviour changes, so existing tube and figure tests should pass without edits. The only thing to confirm is that everything compiles and the generated meshes come out identical.